When a screen hides a grid's leading columns and then opens rows, the current cell can land in a hidden column. This happens when the grid showed rows before, or when columns are set under a LayoutHold. The current cell should always be in a column the user can see: the current one if it is shown, else the first shown one.

Today setCurrentRow keeps the current index's column if the index is valid. In that case it never checks whether that column is hidden. So a grid that showed rows before, with the current cell on "id", keeps "id" after the screen hides it. Only when there is no valid index does it skip forward over columns, and it asks view_->isColumnHidden for each one. Under a LayoutHold the view probably has not applied the hide yet, so even that skip can stop on a hidden column.

I'll ask the column settings themselves: treat spec(c).visible as shown, with an unset value meaning shown. I'll re-pick the column when the index is invalid or when its column isn't shown. The scan restarts from 0 and stops at the last field so it can't run past the end. The test should cover first opening, other columns before, and the same columns before, each held and not held. In every case it should expect row 0, current field goods_name, and that column visible.